When a write to the gateway fails while logging is on, the log stops keeping up. Messages that arrive afterwards still reach the receiver, but their RX lines are not written to the log file while the line stays quiet, or the port's thread keeps waking with nothing to do. Received lines should reach the file promptly. The write failure should be recorded exactly once, and an idle port should not burn wake-ups. Logging must stay on.

The other tests here cover a lost line while the log still has lines to write out. Nothing pins down what happens when only a write has failed and the read side carries on. A refused write bumps writeErrors to 1, and the next command returns ERR_COMMS_WRITE_FAILED. After that, N2K frames still arrive and the receiver counts them. The log is the weak spot. My guess is that after the failure the port's thread only flushes the log on its next event, or it waits on a condition that the failure leaves set. Either way, RX lines sit in memory while the line is quiet, or the thread spins. I want the fix in the port's thread: after a write error it should go back to a proper blocking wait, and each received line should still wake it to write out. Polling would hide the delay but cost wake-ups.

The test opens logging and finds the one thread it starts. It refuses writes with PtyGateway::WritesRefused, issues a command, and waits until writeErrors is 1. It checks that the next command reports the failure, then sends five PGN 127250 frames. It requires all five to reach the receiver and the file as " RX N2K " lines. The " a write failed, the line is lost: " message must appear exactly once, and that thread must show zero wake-ups over 1s. Afterwards logging is still on and toggles off cleanly.